The controller twin's axes currently complete moves, steps and HOME at once and hold any set velocity exactly, with no ramps. Because of that, the station, the tool and the tests see motion that no real controller produces. The twin should ramp its axes by default, at the configured velocity and acceleration limits. The direct-command and program tests then need to give the motion time to finish and to set limits high enough for the speeds they check. Tests that only care about command order can still ask for instant axes.

Today TwinOptions defaults axisFactory to makeInstantAxis, and the constructor falls back to it too. The enable/clear_motor/drv test relies on that. It sends three direct moves that put motor m at 10·m. It then runs a program that sets outputs, applies a drv to M2 (divisor 8, 400 steps per revolution) and starts 1 rev/s on M1 and M2. It runs M3 backwards at −5000 until a go_to −400, and after only 20 ms it expects velocities of 104 and 209, M3 stopped, and M3 at −400. With a ramping axis as the default, none of that holds. The direct moves are still under way when the program starts, and 20 ms is far too short to accelerate to speed and finish the go_to.

I make makeMotionAxis the default and the fallback, and keep makeInstantAxis for tests about sequencing, such as the motor-state encoding test, which wants the targets in the reply at once. In this test I first advance one second and assert axis 2 reached 30, so clear_motor really acts on a settled position. I also set v_max to 4 rev/s on M1 and M2 ahead of the 1 rev/s runs, so the limit sits above the target and the checked velocities stay exactly 104 and 209. Otherwise a lower configured maximum could probably cap them. The extra records shift the start of motion to 7 ms, so the 3 ms checks still see outputs on, axes 0 and 2 cleared, and axis 1 left at 20 because clear_motor does not name it.

After a full second, the test should pin down three things. The two velocities must be exact, with a message that M2's drv doubles its units. M3 must end at velocity 0. And M3 must sit exactly at −400, proving that go_to ends the backwards run and the ramped move settles on the target.